Exporting a division plan and importing it into an empty plan should bring back every teacher name the editor accepts, including a four-character name such as a compound surname. The round-trip check does not yet cover this, so such a name could be shortened or changed unnoticed.

The round-trip test, BothFormsImportBackIntoAnEmptyPlan, checks a few things. Both export forms come back into an empty plan. The text form survives a trailing blank line and UTF-8 with LF line ends. An empty teacher cell returns as empty text. Every teacher name it uses is short, though. Names now pass through the name rules, which fold look-alike characters and have a fast path for common units, and import probably runs through them too. A longer name is exactly what a length check or folding step could quietly cut or alter. The editor takes a four-character name, so the import must take it back as well.

I'll add a real compound-surname name, 欧阳晓燕, to class 1's 语文 cell at the start of the test. It goes in before the other updates, so the exported table and the expected one both carry it, and it is tested in both the workbook and the text form. Its characters are ordinary basic-plane CJK, so the case is about length, not folding. I'll widen the test's comment to say so. If the round trip fails, I still need to look at where import limits name length.